Reading a table of many rows is slow, because every cell is turned into a QString before its number and unit are read, though nearly all cells are plain ASCII. Cells should be read without that cost, with the same results and errors as before.

Today TypedRequest holds QStrings, so Table::answerRow converts each cell with QString::fromUtf8, and answer() reads each value through readQuantity or readEfficiency. The conversion and allocation happen for every cell of every row. The fix is to make TypedRequest hold QByteArrayView in UTF-8 and read each one through readField, which reads plain ASCII cells directly and probably falls back to the QString path for anything else, so the errors stay the same. Then the table can pass its cells as they are.

Views do not own their text, so each caller must keep the bytes alive. In antennaOf the command-line values come back as QString, so I collect each toUtf8 result in a local QByteArrayList and point the view at its back(). The views must not dangle when the list grows. QByteArrayList holds implicitly shared QByteArrays, so when a copy is appended the data stays where it is. A test should set quantities and an efficiency from the command line and check that the antenna matches what it was before.